On the fee collection desk, choosing another month forgets the room that was picked. Printing the arrears notice then only says "不能打印空记录！" until a room is chosen again. The chosen room should stay selected across month changes, so the clerk can print that room's notice for the new month right away.

Today, once a room is chosen on the desk and its notice is printed, changing the month with setMonth drops the selection. The next N1 trigger then refuses with "不能打印空记录！" and prints nothing. The test pins this down by expecting that message and only three documents. That is awkward for a clerk going month by month for one household. I want the month change to keep the room and reload that room's fees for the new month, rather than forcing the room to be picked again. The desk code itself needs that change. The test changes with it: after moving to April 2024, N1 must print a notice for 房屋编号：1 2 1 101 showing ￥ 9元.

Order matters in the test. The UPDATE that marks fees 01 and 05 as 已收取 for room 101 does not filter by month, so I print the April notice before it. After the update, printing again in April should show ￥ 0元 with 人民币, no 水费 line, and four documents in all. One open question is a month where the kept room has no fees. It probably should still be refused as an empty notice, but I need to check what the desk does there.